kvbasic only understands a flat SDK. In that layout commands.h sits in DIR/include, the libraries in DIR/lib, shoebox_pack in DIR/bin, and the optional flags file is DIR/share/kvbasic/link_flags.txt. The Debian package installs under /usr in the usual places instead: headers in include/kvbasic, libraries in the platform's multiarch lib folder, and the packer in libexec/kvbasic. So a packaged kvbasic neither detects itself as an installed SDK nor finds its headers, libraries or packer. Both layouts should work, and the optional link-flags file should be named link_flags in both.

Today FindToolchain builds every path straight from sdkDir: sdkDir/include, sdkDir/lib, sdkDir/bin/shoebox_pack, and a flags file at share/kvbasic/link_flags.txt. ChooseSdk, in another file, treats the folder above bin as an SDK only when it finds include/commands.h there. For the packaged layout under /usr, both checks fail, so kvbasic falls back to the build tree it was compiled in, or looks in the wrong folders when given --sdk. Only the font and link-flags file locations are the same in both layouts.

I want to probe the file system for each piece rather than ask the user to name the layout. For each piece I try the flat folder first and then the installed one. If neither holds the file, I return the last candidate, the installed folder, so the later "missing file" error names the packaged path. That choice is deliberate, and the comment should say so. The lib candidate uses KVBASIC_MULTIARCH, which the build must define alongside KVBASIC_LINK_FLAGS; I still need to check that the build actually defines it. Existence checks take an error_code so that an unreadable folder counts as missing instead of throwing. ChooseSdk should stop hard-coding its own test and call a shared IsSdk, declared in the header, that accepts commands.h in either include folder. The header comment describing the SDK layouts needs rewriting to match.

Tests should pin down several cases. A flat tree and an installed tree each resolve to their own folders. A mixed tree resolves each piece independently. An empty directory reports the installed paths. IsSdk is true for either header location and false otherwise. A link_flags file is read, and an old link_flags.txt file no longer is.